Level scripts still cannot reach three of the level's own classes: the scene game object (MvGameObject), its close button (MvObjCloseBtn) and the level controller (XeLevelPlayData). A script that builds or queries them fails, so the behaviour of a level cannot be written in its scripts. These three should be usable from scripts now, with their usual constructors, methods, fields and constants. Objects a script makes on its own, with no level or stage behind them, must behave sensibly and predictably. The object bar and the info panel can stay unregistered for now.

The script API test keeps two tables. kClasses lists every class scripts can see, with the expression that makes or reaches an instance and the members that instance must expose. kLevelClasses lists the classes tied to the level and its inventory bar that are "not yet" registered; the test probably checks that scripts cannot see them. Today that second table holds MvGameObject, MvObjCloseBtn, XeLevelPlayData, MvObjectBar and MvShowInfo. The first three are the ones a level's scripts need most, because the controller runs its objects' operations and those objects carry the level's behaviour through their scripts.

I'll register the game object, the close button and the controller, and leave the bar and the info panel for later. In the test that means moving the three names out of kLevelClasses and giving each a kClasses entry. The instance expressions are MvGameObject(gGobj), MvObjCloseBtn() and XeLevelPlayData(gGobj). The member lists name what level scripts actually use: the particle calls, the mouse-over polygon, SetPos and the fade rects on the game object; the appear, disappear and position calls on the button; and on the controller the look-ups, the pause and level-flow calls, mouse handling, cut scenes, zoom, screen shake and play time. Listing members is better than checking only that a name exists, because an entry with a missing binding would still pass that weaker check.

Edge cases come from objects a script makes itself. A game object made that way belongs to no level, so mPdata must read nil, while mGobj can still be assigned and read back. The constructor has more than one form: one argument, gGobj plus nil, and a MorvessaObject followed by gGobj and nil. I'll test all three. IsPolyActive(0, 0) should be false on an object that has no polygons. SetPos(3, 4) has to reach the mover, so mMover.mAmPos.y reads 4. The button takes an XeVector2d for SetPos and returns one from GetPos. The close button reached through mCb must take InstantAppear and Disappear without a level behind it.

A controller built by a script holds no stage, so FindObjectByName('x') must return nil and not fail. SetNextLevel and GetNextLevel should round-trip on the play record, and mCsData should behave like the custom data already exposed elsewhere. Its enum values go in as class constants: XE_LPIDM_NORMAL_INFO is 0, XE_LPIDM_NORMAL_INFO_FULL_STAY is 1, XE_LPIDM_NORMAL_INFO_OVERLAY is 2 and XE_LPDCW_MENUBUTTON_ID is 0. The test pins those numbers so a reordered enum shows up in the test.

Failure has to come back as a script error, not a crash. SetupParticleSystem with a name that does not exist is the obvious case: the binding should turn the C++ failure into a Lua error, and it goes into the cannot-do test next to the existing ones such as constructing XeGobj.

Outside the test, the bindings for the three classes have to be written and registered with the script engine. The controller header already declares the looked-up methods, and the stage code already guards look-ups for an empty stage, but I still need to check that every listed member really exists under that name and that the constructors taking nil are accepted. The test should pin the member lists, the constructor forms, the constants, the nil and empty results for script-made objects, and the error on an unknown particle system.